The tester window's page control has six tabs, but they come out wider than their captions. They do not fit across the window's width, so some hide behind scroll arrows. The tabs should be only as wide as their caption plus a small margin, so all six show side by side.

PageControl1 is a QTabWidget placed at a fixed geometry, 689 pixels wide. Its tab bar takes its tab widths from the current style. That style pads each caption with its own horizontal space, and with six tabs the total overflows the bar, so Qt falls back to scroll arrows. The padding comes from the PM_TabBarTabHSpace pixel metric. I want it fixed at 12, six pixels either side of the caption, as the classic page control draws it. I could use a style sheet with tab padding, but that replaces the native look of the whole tab. So instead I add a small QProxyStyle subclass next to the other shared form helpers. It overrides only pixelMetric, answers that one metric, and defers everything else to the base style.

I apply it only to PageControl1's tabBar(), not application-wide, so other widgets keep their metrics. The style is parented to the page control so it is freed with it, and the form file needs the QTabBar include. A test should check that all six tabs' rects fall within the bar's width and that no scroll buttons are visible.